When a matrix filter dialog such as Edges is reopened after a different button was chosen, running it should apply the matrix the dialog currently holds. It should not rebuild the matrix from the button settings. Otherwise the result differs from what the dialog shows.

Today the registry's run of a matrix dialog probably builds its matrix from the settings alone through BuildMatrix. So a dialog that carries its own matrix in the kernel context is ignored. Edges with SW set would apply the SW matrix even though the dialog holds something else. I want one shared run path that uses a.Ctx.Matrix when it is set and falls back to BuildMatrix(v) when it is null. Both cases go through ApplyMatrix with the same final argument. I am declaring RunMatrixDialog in the header so the registry entries for these filters can call it. Each registry entry still needs a look to make sure it switches over.

The test should pin down that a held matrix wins over the buttons. I set ctx.Matrix to EdgesOpeningMatrix(4) and pass SW=1. The output must equal a plain Edges run, which presumably opens with that same matrix at the default Power. It must differ from an SW=1 run without a context matrix. That second check keeps the fallback path alive.